Exporting a USB program file to a path that is a pipe, a device node or a folder, whether named directly or reached through a symbolic link, should be refused. Nothing should be written, and the node, and any link to it, should stay as it was. The operator should then get a clear message saying this is not a file. Exporting to a regular file, or to a name that does not exist yet, should keep working as before.

Today the export code follows symbolic links with its own local helper, `followLinks`. That helper stops at the first name that is not a link and returns it whatever kind of node it is, so a FIFO, a character device or a directory passes through as the target. It returns empty only for a loop or a link it cannot read. The staged export then makes a part file beside that target and renames it over, so a device or folder could be replaced by a regular file. I want that decision in the platform operator-file layer, next to the existing read checks, so the export and the frame's warning use one rule. The new `operatorWriteTarget` walks links the same way, up to 40 hops, resolving relative link targets against the link's folder. It uses only `lstat` and `readlink`, so it never opens a pipe and blocks. It reports Ok for a regular file or a missing name, NotAFile for anything else, Unreadable when readlink fails, and LinkLoop when the hops run out. The companion `operatorWriteMessage` returns empty for Ok and Cancelled, gives a "not a file" text (language string 48348, with an English fallback) for NotAFile, and passes other statuses to `operatorFileMessage`.

The export can then drop `followLinks` and return early unless the status is Ok. The frame command should use the status to word its warning. Tests should cover a FIFO, a device (skipped where mknod is not permitted), a folder, and links to each. Both save forms should fail with an open-failed event, leave the node's type and rdev unchanged, keep each link as a link, and leave no part files behind.